Every file the portrait editor writes is forced to the disk before it is closed, including the working copies that are rebuilt from the game's portraits at every start-up. That makes opening and editing portraits needlessly slow. Only the game's own files, such as the portraits and the player roster, need to survive a power cut. The working copies only need to survive a crash of the editor.

Today the system OutputFile's finish() flushes the stream and then always calls fsync where it is available. Every file created through createNew, Replacement, replaceFile and copyReplacing pays that cost. PortraitStore::openWorkingCopy and storeWorkingCopy go through Replacement just as commit does, so the throwaway working copies are synced exactly like the real portraits. I want the caller to state what it needs. That means a durability choice passed down through createNew, Replacement and both whole-file helpers, not a guess inside the file layer from the path. The helpers have no way to tell a working copy from a game file, and PortraitStore does know.

Making the parameter required, with no default, forces every caller to decide. So RosterFile::write has to pass Durable, and FaultyFileOps::createNew has to take the new argument. The fflush and its error stay the same in both modes, and only the fsync is skipped for the volatile case. A test should record the durability of each creation through FaultyFileOps. It should check that opening and storing a working copy ask for Volatile, and that commit and a roster write ask for Durable.